When programming a payment method or a non-fiscal receipt type on the NCR fiscal printer, the write goes into fiscal memory. If the printer's answer is lost, nobody can tell whether the write happened. Blindly resending could write the entry twice or fill another slot. The driver should find out afterwards, by reading the printer's tables, whether the write took effect, and report done, not done or unknown. The in-memory list of payment methods should also not gain a duplicate entry when a slot index is programmed that is already present.

Right now ProgramaFormaPagamento picks a slot index, trims the description to 15 characters and fires command 109 with no guard. After that it appends a fresh TVornECFFormaPagamento to fpFormasPagamento. ProgramaComprovanteNaoFiscal finds the first free slot among 20 and fires command 104, then rereads the list. Both are writes to fiscal memory, so the loss of an answer matters. Resending could repeat a permanent write, and dropping the command leaves the caller unsure. Other operations such as the Z reduction already go through Lancamento with a way to settle the outcome. These two should do the same.

For the payment method the natural reading is the slot itself. I reread the payment list, find the entry by index with AchaFPGIndice, and compare its trimmed description before and after. If it doesn't match the text I sent, the result is NaoFeito. If it matches and it differed before, the result is Feito. If the slot already held the same text, a read can't distinguish, so the honest answer is Desconhecido. The after-read goes through LeFiguraComTentativas, because the printer may be slow to answer right after a lost reply. For the non-fiscal receipt a count works better, since the write targets a free slot and adds exactly one type. I read the count from the first field of the answer to command 163 and expect it to rise by 1, using ApuraFigura. I prefer the count over looking up the slot, because a slot lookup needs the name comparison and text handling all over again.

There is a side issue with the cached list. Since the pre-read reloads fpFormasPagamento via LerFormasPagamento, appending a new entry afterwards would duplicate the slot. So I update the existing entry if AchaFPGIndice finds it, and only add a new one otherwise.

Tests need updating. The test for the first free slot currently expects exactly one command, "109|12|0|PIX". Now table reads happen first, so it should check that the last command sent is the 109 and that it appears once. The cases for lost answers also need entries for 109 and 104. The figure they measure should be the number of forms with code 12 and description PIX, and the size of the non-fiscal receipt list. Each should expect a change of 1.